The engine has no way to play games against itself. We need a command that runs N self-play games with a chosen time or depth and an optional seed, one side pondering and books enabled. It should check every move and replay every finished record, print a line per game plus a summary, and exit nonzero on faults or hangs. This lets regressions surface without an external GUI.

Right now main in this file dispatches subcommands by name: bench, speedtest, book, and probably others through the earlier includes. Anything it doesn't recognise gets an "unknown command" message on stderr and exit code 2. PrintUsage lists each command with a short wrapped description. Self-play doesn't exist, so exercising pondering, books and record replay together takes an outside driver. I'll keep this file thin, the same way the other commands are handled. The game loop, move checking and replay go in their own engine module with a RunSelfPlay(args) entry point and a selfplay_command.h header. main then gets one more string comparison, and the usage text gets an entry in the existing two-column style.

The exit codes are a contract, and the usage text documents them. A fault returns 1 and a hang returns 3. Both have to stay distinct from the 2 used for an unknown command, so scripts can tell them apart. I still need to check how RunSelfPlay handles missing --games and --time given together with --depth, and what it returns for bad arguments. Tests should pin these down: "selfplay" dispatches instead of falling through to "unknown command", the help text mentions it, a small --games run with a fixed --seed repeats exactly, and the exit status is correct when a fault is injected.